Several source and test files do not match the project's formatting style. In one test file the header includes are out of the expected order, and some lines run past the column limit. Other files have wrapping and ternary layout that the formatter would lay out differently. The whole tree should pass a format check with no behaviour changed, so that style reviews and CI stay clean.

This is a pure formatting pass. In the RegularFile test file, "base/RegularFile.h" sits alphabetically among the other base includes. The formatter's main-include rule probably wants the header of the unit under test first, so I move it to the top. In AWholeFileGetsItsGivenModeOrKeepsTheEarlierOne, the EXPECT_EQ on SaveWholeFile is longer than the column limit, so I wrap the expected QString() onto a continuation line. The test logic stays the same: the umask of 0077, the stat call and the 0640 check are all untouched.

Other files need the same treatment. The chained ternary in kindOf gets one case per line. A long comment in openRegular is rewrapped. The if/else there gets braces on both branches, since the else branch already has them. The lines in the data-folder trust test are re-wrapped. None of this may change semantics. The existing tests are the check: they should pass exactly as before, and the formatter should report nothing more to change.